Two recorder-port tests, the one about quitting during a SyncView recording and the one about quitting when the transcode fails, each repeat the same six-step preamble. That preamble switches SyncView on, starts REC, checks the port is recording, writes a frame, sends Quit, and checks the dialog closed. When the setup changes, both copies need the same edit, and the test bodies hide what each case is actually about. The setup should live in the fixture, and each test should show only what differs and what it checks. A failed setup step must still stop the test.

Right now both quit tests inline the same setup. Each calls port->ToggleCamera(), then Rec(), then ASSERT_EQ(port->State(), 1), then Record(1), then dlg->ExecCommand(kCmdQuit), then ASSERT_TRUE(dlg->m_bClosed). Apart from the transcodeWorks flag, only after that do they differ. The first expects encodings and a single row. The second sets transcodeWorks = false beforehand and checks that the AVI is kept. The duplication is the only problem, and I plan no change in behaviour.

I'll add a protected helper to the fixture, next to Record and Files. It will run those six steps unchanged, with a short comment saying what state it leaves behind. The catch is that the helper contains ASSERT_* macros. In gtest a fatal assertion inside a helper returns only from the helper, not from the test. If the helper asserted and the test then went on, it would check g_pCaptureRecorder and rows against a half-set-up state and report misleading failures. So each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop as it does today.

Making the helper return a bool or an AssertionResult would also work. Keeping the existing ASSERT lines, though, keeps the failure messages identical and matches gtest's usual pattern. The transcodeWorks flag stays in the second test, before the call, because the helper should not decide that. Nothing outside this test file should need changing. After the refactor both tests should still pass on their existing expectations.